When a file cannot be opened, its log line gives only the verdict and says nothing about why: no system error text, and nothing about it not being a regular file. When a run is cancelled, the log ends with the usual summary and does not say how many queued files were never checked. Both facts should appear in the log itself, so it can be read and saved on its own.

Today RunLog::EndFile writes only the verdict string, and RunLog::EndRun writes a newline and the SummaryLine for the files started and failed. The text explaining an open failure already exists as OpenErrorText: it maps CStreamCheck::kNotRegularFile to "not a regular file" and any other value to strerror. It lives with the JSON/fixity helpers, though, and I want the log to use it too. I'll move it into this file and drop the declaration from that header, which then includes LogLines.h instead. EndFile takes the open error and appends it in parentheses. It does so only when the error is nonzero and the verdict is not empty, so a file that ends with no verdict gets no stray text.

EndRun gains the count of judged files and the count queued. When judged < queued, it adds a line reading "cancelled: N of M files not checked". The caller has to track judged, meaning outcomes other than Stopped, and read the queue size at the end. The window now gets its counts straight from the run instead of tallying log text, so its LogTally goes, leaving only the line classifier. Tests should cover the parenthesised error, the empty-verdict case, and the cancel line appearing only when files remain unchecked.